The list view control has no vertical scroll bar of its own. When its rows do not fit, the user has no bar to drag or click, and the mouse wheel does nothing. Page Up and Page Down are ignored as well; only the arrow keys, Home and End move the focus. Programs and tests that expect a Windows-like list view cannot scroll it the way a user would. The list view should show its own vertical bar while the rows overflow, but never with LVS_NOSCROLL. Its bar, the wheel and the paging keys should scroll it as Windows' list views do.

Today ListViewProc fetches the model and dispatches in one switch. WM_KEYDOWN handles only VK_UP, VK_DOWN, VK_HOME and VK_END, clamping inline and calling UserChooseRow, which probably keeps the row in view through EnsureRowVisible. Nothing handles WM_VSCROLL or WM_MOUSEWHEEL. WM_PAINT paints the rows and nothing else. So m->top changes only when selection forces it or when a program sets it, and there is no bar telling anyone where the view stands.

The other changed files already give me building blocks: SetOwnScrollBar and PaintOwnScrollBar, which a window uses for its own bar in the strip beside its client area, and the list box now keeps one in step with a sync function. I mirror that approach here. SyncListViewBar wants the bar unless LVS_NOSCROLL is set, and passes the row count as the range, RowsPerPage as the page and m->top as the position. The bar hides itself when everything fits, since the keep flag is false.

Where to call the sync from matters. Rows change through many ListViewMessage paths (insert, delete, scroll, set-top messages), and chasing each one invites misses. So I move the switch into a ListViewHandle helper in an anonymous namespace, and let ListViewProc sync the bar after every message. The exceptions are WM_PAINT, WM_NCHITTEST, WM_DESTROY and WM_NCDESTROY: syncing during paint could invalidate again and loop, hit-testing is frequent and changes nothing, and destruction gains nothing from it. The cost is a cheap SetOwnScrollBar call per message, which I accept for correctness.

Scrolling goes through ScrollRowsTo. It clamps the top to between 0 and count minus the rows per page, never below 0, and it invalidates only on a real change. WM_VSCROLL maps line, page, top and bottom to new tops. SB_BOTTOM simply asks for the row count and lets the clamp settle it. The thumb codes take HIWORD. The wheel accumulates a signed delta in a new wheel field, so high-resolution wheels that send less than WHEEL_DELTA still add up. Each whole notch scrolls kWheelLines rows, or a page when fewer rows fit. A positive delta scrolls toward the top. Scrolling moves only the view, not the focus, as in Windows.

The key logic moves into RowKeyTarget so that Page Down and Page Up can use the visible page. Page Down goes to the last row shown if the focus sits above it. Otherwise it moves a page less one row further. Page Up works the same way toward m->top. The step is at least 1, so a one-row view still moves. The result is clamped to the valid range, and unknown keys return -1 as before. The empty-list early return stays, which keeps the clamp's upper bound non-negative. WM_PAINT now also calls PaintOwnScrollBar after PaintListView.

Tests should pin down several things. The bar appears only while rows overflow and never with LVS_NOSCROLL. Line, page, thumb and bottom scroll requests land on the expected LVM_GETTOPINDEX, and top never passes the last full page. Wheel notches move three rows, and partial deltas add up across messages. Page Down first stops at the last visible row, then pages on, and the view follows the focus.